The area resampler's column pass is being reworked for speed, and its only check against the plain reference formula covers a short fixed list of size ratios and three alpha patterns. That is too thin to trust a faster path whose accumulation width depends on the sizes. I want the resampler shown to match the straight area average, pixel for pixel, over many random size pairs. These should include one-pixel sides and extreme ratios, and cover every alpha situation: opaque, soft, transparent patches, fully transparent, and partly transparent rows. A picture large and bright enough that the sums exceed 32 bits must also still match exactly.

Today the agreement test walks a list of ratios and, for each, builds one random picture per kind: opaque, soft alpha, or a mix with zeros. It resizes with `adj::ResampleArea`, computes `StraightAreaAverage`, and compares inside a double loop with `ASSERT_EQ` on every pixel. That inline comparison is the only way the two are checked. I am changing the column pass to use per-column taps and spans templated on the sum type, and dropping the reciprocal-based rounding divider. Exactness now depends on the windows, the weights and the choice of sum width all being right, and the fixed ratios exercise few of those combinations.

First I pull the comparison into a helper that returns a `testing::AssertionResult`. It names the first differing pixel with both values. An `ASSERT_EQ` inside a void helper would only leave the helper, while an assertion result works with `ASSERT_TRUE` or `EXPECT_TRUE` at the call site and with `SCOPED_TRACE`. The old test then shrinks to one call, and the new tests reuse it.

For coverage I want picture kinds that push alpha down different paths: opaque; soft alpha that never hits zero; transparent rectangles within soft alpha, placed at random; a mix of zero, full and random alpha; fully transparent; and every third row partly transparent. Transparent cells still get random colour. A resampler that lets colour under zero alpha leak into the result would then differ from the formula, instead of passing by accident on black. These kinds live in a small enum with a generator taking a `std::mt19937`, and a fixed seed keeps any failure reproducible.

Sizes come partly from a hand list and partly from random draws. The list holds 1×1, a 200-wide row to one pixel, a one-pixel source enlarged to 200×3, 300×2 to 2×1, tall and thin cases, and 97×89 to 1×1. The draws favour very small sides as well as sides up to 70. I cap the product of all four sides at 400,000 so the reference formula, which is probably far slower than the resampler, keeps the run short. I fill up to 120 ratios and run all six kinds on each, with a trace naming the sizes and kind.

The part I most want pinned is the sum width. If the new pass picks 32-bit sums whenever it judges them wide enough, the boundary must be tested from the far side. A 4099×2300 picture has more than 2^32/511 pixels. Forcing every channel to 240–255 while keeping the mixed alpha puts the sums past 32 bits when the whole picture collapses into one pixel (1×1) or into three (3×1). I use `EXPECT_TRUE` there so both sizes report. This relies on the reference formula itself accumulating in 64 bits, which I still need to confirm.

The file needs `<random>` for the generator and `<utility>` for `std::pair` in the size loop. The old test keeps its ratios and its own random source, and only its comparison changes. The benchmark gains source-size arguments so that resizing between 48 and 32 can be timed, but that is separate from these tests.